The scaling summary at the end of this history benchmark judges the wrong thing. It requires the click's ratio to the reading to stay within 2x of itself across 10,000, 100,000 and 1,000,000 lines. That fails when the window's fixed cost fades in a longer history and the ratio falls. It also lets through a ratio that climbs, a cost growing faster than the file. The rule should be that neither ratio may rise from a smaller file to a larger one, while a falling ratio is no fault. The printed summary should also say what each measure times and what the baseline is, not just the benchmark's name.

At the end of main, the code loops over the two benchmark names, BM_GatherRowOfSplitList and BM_ClickOpensWindow. For each one it builds a ScalePoint per size from the reporter's time and its baseline_ms counter, then calls bench::printScaling with the bare name and a short baseline phrase. The header comment states the rule: the click's ratio stays within 2x of itself. A band like that is the wrong shape. A large fixed cost at 10,000 lines makes the ratio fall steeply as the file grows, and a band could flag that as a fault even though it is healthy. Meanwhile a ratio that rises inside the band passes, though that is exactly the superlinear growth I want to catch.

So the rule becomes direction-only: no rise from one size to the next, falls allowed. That judgement needs the per-size ratio the benchmark itself reports. I read the "ratio" counter into each ScalePoint rather than recompute it from the timings. That way the check uses the same iterations the benchmark paired with the read. ScalePoint probably gains that field, and printScaling in the shared bench code needs to apply the new rule. The other benchmarks are moving to the same rule and to descriptive headers, so that shared code is the right place. The same step is needed wherever those benchmarks call it. I also still need to confirm that both benchmarks set a "ratio" counter.

I pass a pair of name and description so the printout explains what is timed: gatherHistory warm, and the click through layout and paint, with the window's closing not timed. The baseline phrase names tv::readBytes + tv::splitLines in the same iterations. Whether tiny timing noise between sizes should count as a rise needs a look in printScaling. A test should pin down that a falling sequence passes and that any rise between adjacent sizes fails.